The panel's PC date and time string reads the machine's wall clock directly. In tests with virtual time, the displayed and sent time ignores the simulated clock, so time-dependent screens cannot be checked deterministically. The local time should follow the runtime, set by a test and moving with the virtual clock. The 410 panel settings window should also be openable by name like the other program windows.

Right now Panel::pcDateTime turns the classic pattern into a Qt one: it changes mm to MM, then nn to mm, then hh to HH. It then formats QDateTime::currentDateTime(). That read bypasses the Runtime, which owns time, so virtual-mode tests get whatever the host clock says. The pattern translation already lives in the runtime as formatLocalDateTime, which reads Runtime::localDateTime(). So pcDateTime should just delegate to it, and the QDateTime include here can go. I would rather not keep a second copy of the replace chain, because other forms such as RTCFrm now format through the same helper and the two copies would drift.

In real mode with no set time, localDateTime still returns the PC's clock, so the panel's behaviour is the same there. A time set by a test advances with now(), and setVirtualTime forgets it. Separately, I register Setting410PanelFrm under its kName in registerProgramWindows, beside the other forms, and add its include. Tests should pin down three things: a set time formats as expected, it rolls over midnight as virtual time advances, and a fresh virtual clock starts near the PC's time.